Editing a setting input in the main window misbehaves in several ways. While I type a new setting value, a value arriving from the device can overwrite what I'm typing. Merely tabbing through the setting box, without changing it, can rewrite the input and drop its rotation or a function the combo box doesn't list. If I edit an input and then type it back to its stored value, it stays unmonitored. With the decimal comma, the unit status output gets cut inside a number. Only real edits should touch the input, monitoring should follow whether the input is actually edited, and the unit status should stay whole.

Today `txtnviset_LostFocus` decides whether to rewrite the setting input by comparing `SettingOf(input.Text())` with the box text. When they differ, it builds a new input from `cmb_nvi`'s text, the setting and the decimal separator. That comparison stands in for "the user edited this", and it is a poor proxy. Any mismatch that the user did not type, such as a difference in formatting, causes a rewrite. That rewrite forces rotation 0 and takes the combo's function, so a setting whose function the combo cannot show is lost. I would rather track real edits. I will mark the index as edited in `txtnviset_Change` and keep these marks in a set. `LostFocus` then writes only if erasing the index from the set finds it there. The new text should come from one helper, `SettingInputText`, which uses the combo's function, or the input's own function where the combo shows none. That same helper serves a second purpose. In `txtnviset_Change` I can compare it against the stored `NviValue` of the row and, if it differs and the window is visible, suspend monitoring of that input. Otherwise a device update replaces the input while the user is still typing in the setting box. Once that helper exists, the `ValueTexts.h` include is probably no longer needed.

In `txtNvi_Change` monitoring is currently only ever suspended. If the user types the input back to its stored text, it stays suspended, even though the box is no longer marked changed. I want a helper that sets monitoring to follow `changed` in both directions, replacing the suspend-only call. That helper, and `SettingInputText`, still have to be written in the companion code.

There is one edge case to settle. `txtnviset_Change` also fires when code rewrites the box, for instance when `FollowInputCompanions` updates it from `txtNvi`. That would leave a stale mark behind, which makes sense only if something clears the set when the box gets focus. I need to check that a GotFocus handler clears the index, or add one.

The unit status output is shortened at its first comma. With `DecimalSep` set to ",", that comma may sit inside a number, so I will skip the shortening entirely in that case. Tests should pin down each behaviour. Entering and leaving the setting box untouched must leave `txtNvi` unchanged, rotation included. Typing a new value and leaving must write it. Typing a value that differs from the stored one must suspend monitoring. Editing `txtNvi` back to its stored text must resume monitoring. With comma as the separator, the unit status text must stay uncut.